The match harness that pits computer pilots against each other counts a wreck every time a ship's pilot goes on foot. This measures the wrong thing. It misses wrecks that don't pass through the on-foot state, and it blames a pilot for losses the enemy caused. We want each side's wreck count to cover only the wrecks it brought on itself, such as flying into rock, so tuning the pilot's flying can be judged on its own.

Today Play keeps an onFoot byte per side. It bumps Wrecks[p] when world.Ships[p].OnFoot turns non-zero. That counts a state change, not a wreck. It is also blind to who did the damage, so a pilot shot down by a good opponent looks like a clumsy flyer. The game already knows which ships a world update wrecked: UpdateWorld returns a 16-bit mask, and I can keep it on TGame as LastWrecked after every MatchFrame, with player 1 in the low byte and player 2 in the high byte. Reading that directly is cleaner than guessing from OnFoot.

To tell self-inflicted wrecks from kills, I watch the opponent's ShotsHitEnemy in world.Match.Players[1 - p]. Whenever that counter changes, I note the frame in enemyHitAt[p]. A wreck then counts only if more than 3 * MatchFrameRate frames have passed since the last enemy hit. The initial value of -1000000 means a wreck early in the match, before any hit, still counts. This is a heuristic. A ship hit shortly before crashing into rock is excused even if the rock did the real damage. Hits from things that don't bump ShotsHitEnemy would still be charged to the pilot, which probably needs a look. The comment on Wrecks should say what it now means. A useful test: a ship flown into rock with no enemy fire adds one wreck, and a ship wrecked within 3 s of an enemy hit adds none.